The movie builder reads only uncompressed 24-bit Targa frames. Any other kind of Targa file in a sequence is passed over without a word, and the frame before it is repeated. Real sequences mix in run-length, 32-bit, 16-bit, greyscale, colour-mapped, top-first and footered files. When asked, the builder should read every kind as its true picture. It should also report files it passes over, and it should be able to refuse to make a partial movie. The test support has to be able to produce and check all these kinds.

The test-support header gives tests only MakeTarga, which writes a plain picture from top-down rows with a few options, and WriteFrames, which writes pattern pictures. That is not enough to prove that the builder reads colour-mapped, greyscale, run-length, 16/32-bit, right-to-left, image-ID or footered files. The builder work moves decoding into a frame-files component with an every-kind request, a strict mode and a passed-over report, so the tests need files of each kind and the picture each one should show. I am declaring a kind descriptor whose fields follow the header: type, depth, map bits, first and length, the descriptor bits 5 and 4, the ID length and a TGA 2.0 footer. MakeAnyTarga returns the file together with its expected top-first blue-green-red picture, built from the format's definition and not from our own decoder, so the decoder cannot agree with itself by accident.

Stored pixels come in runs of 150 equal pixels, then pairs, then singles, and these cross rows. The run-length types then use both packet kinds, with runs of up to 128, which covers runs split across packets and rows. A seed keeps the files distinct. For an independent check I can compare against FFmpeg's bgr24 output when the ffmpeg program is present, and HaveFfmpeg lets those tests skip cleanly when it is not. The movie test should pin down two cases: with the window's request, the other kinds repeat the frame before them; with every kind, each frame equals its own picture.